The verify-provenance flow has exit rules that only apply when the audit itself faults and fails closed. There is no way to test them today, because the flow always runs the real audit. We need to check that a fault exits with 1 regardless of flags and prints the right messages.

Right now run_verify_provenance checks that the project directory exists and that the optional corpus is an existing directory. It then calls provenance::verify_provenance directly, writes the rendered audit report to stdout and decides the exit code from result.report. The branch for a validator panic (fail-closed) is reachable only if the real audit faults, and I can't trigger that reliably from a test. The smallest seam is an overload that takes the audit as a ProvenanceAuditResult-returning callable, which the header probably declares as ProvenanceAudit. The existing signature then just forwards provenance::verify_provenance, so current callers don't change. I prefer this to a global hook or to refactoring the exit logic out, because the input checks and the report writing still run exactly as before.

The test should substitute an audit that returns fail_closed_result with brd_not_found and corpus_empty set. It should check the outcome for both fail_on_rejected values. Exit must be 1. Stderr must carry the summary line followed by the panic line and no "FAILED" line, even though no BRD was found and the synthetic verdict is rejected. Stdout must include the validator-panic banner. The header also needs the new declaration.